The user-management dialog runs its own one-second timer and tag counter to wipe its message line back to "提示" about five seconds after each message. The receipt-number and student windows carry near-copies of the same machinery, which is easy to get subtly wrong and to let drift apart. The user dialog should keep its behaviour: a message stays a few seconds after each add, change or delete, then the plain prompt returns. Add and change should also report and focus identically. A failed add must never try to focus a user-name box that is disabled.

Today TfrmUser builds lblMsg as a plain QLabel and creates tmrAutoHideMsg in the constructor with a 1000 ms interval, started at once. tmrAutoHideMsgTimer decrements m_tag on every tick. When it reaches zero or below, it puts the translated "提示" back and resets m_tag to 5. btnAddClick, btnUpdateClick and btnDeleteClick each set m_tag to 5 before calling showMsg, and that reset is the whole mechanism for keeping a fresh message up for about five seconds. The receipt-number dialog has the same timer, the same m_tag and its own reset text "提示:". The student window restarts its count from a combo refresh button. Three copies of one idea is the real problem.

I want the message line to own its countdown, so I am moving TfrmUser onto the shared MessageLine widget. I give it "提示" both as the starting text and as the text to fall back to, along with a translator lambda over m_tr. showMsg then calls say() with the translated message instead of setText. I expect say() to restart the countdown, much as the student window calls countdown()->restart(). That is why I can drop every "m_tag = 5" from the click handlers. The receipt dialog still uses setText, and by its own comment that deliberately does not restart the count. I am not changing that dialog's behaviour. I still need to check that MessageLine's default start mode matches the old timer, which began ticking the moment the form was built. Before the first message it only rewrites the same "提示", so a difference there would not be visible.

I could have kept the local timer and only tidied it, but that leaves a fourth copy next to a shared widget that already does the job. The QTimer include, the forward declaration, tmrAutoHideMsg, m_tag and tmrAutoHideMsgTimer all go away. The header now forward-declares MessageLine and types lblMsg as that widget. The existing setStyleSheet and setWordWrap calls on lblMsg still compile only if MessageLine is a QLabel or exposes those calls. It probably derives from QLabel, but I will confirm it.

While I am in the handlers, btnAddClick and btnUpdateClick each build the same Users::UserInput by hand from the six fields. Each then handles the outcome separately, and they differ in one place: update only focuses edtUserName when it is enabled, while add focuses it unconditionally. A picked account's name box is disabled and cannot take focus, so add should follow the same rule. I am pulling out input(), which builds the struct, and finishWrite(), which shows the message, puts focus on the field at fault and, on success, reloads the list and clears the fields. Both handlers shrink to one call. Delete keeps its own path because it confirms first and produces no field focus. The header needs users.h for the new signatures.

There are edge cases to keep in mind. If a second message arrives before the first has expired, say() should start the countdown over rather than clear the new text early; the old m_tag reset behaved that way. Translation happens in showMsg before say(). The translator handed to MessageLine is probably used only for the fallback text, so the message is not translated twice, but I will check that. If finishWrite reports an error on the real name, it still focuses edtRealName as before.

A test should check several things. After an add, change or delete, the outcome message appears and is replaced by the translated "提示" a few seconds later. A second message restarts that wait. A failed add reporting the user name while the name box is disabled does not move focus there. A successful add or change reloads the list and empties the fields exactly as before.